Running the calculator interactively with its output redirected, for example `tallycalc > results.txt`, writes the banner, every prompt and any "^C" into the results file, and line editing is lost even though the user is at a terminal. Prompts should go wherever the user is actually looking, so that redirected results stay clean. Editing should also be used only when input really comes from a terminal. Smaller wishes: completing a function name should add its opening parenthesis, Ctrl-L should clear the screen, and the history file should grow by one entry per line typed and stay bounded in size.

Today `run_interactive` prints the banner to `std::cout` and builds the editor with `isatty(STDOUT_FILENO)` as its only input. Inside, the prompt, the "^C" echo and the final newline all go to `std::cout`, and libedit writes to its default stream. So with standard output redirected, all of that chatter lands in the user's file and editing switches off, even when the user is sitting at a terminal. The reverse case is also wrong: if standard output is a terminal but standard input is a pipe, `editing_` is still true and readline runs on input that isn't a terminal.

The fix is to decide where prompts go, not just whether to edit. The caller chooses a stream. It picks standard output when that is a terminal, and standard error only when standard output isn't a terminal but standard error is. If neither is a terminal, it stays on standard output, because there is no better place. The editor takes that `FILE*` and keeps it in `prompts_`. Editing becomes "libedit available, standard input is a terminal, and the prompt stream is a terminal". All prompt output, including the plain-mode prompt and both "^C" echoes, goes through `prompts_` with `fputs`, and the plain prompt is flushed explicitly. For libedit I set `rl_outstream` to the same stream. This has to happen before libedit first starts, since it keeps writing to whatever stream it began with. I considered simply passing two booleans into the constructor. But the stream itself is what every write needs, so passing it is simpler than recomputing it.

Splitting prompts from results creates an ordering issue. Results still go to `std::cout`, while prompts may now go to stderr. So `read` should flush `std::cout` first, so that the previous answer appears before the next prompt. The loop in `run_interactive` already flushes after each line. The extra flush in `read` is cheap and also covers the first prompt. The banner moves to `fprintf` on the chosen stream, and the trailing newline at end of input follows it.

History handling should leave this file. `history_path` currently builds a path from `XDG_STATE_HOME` (creating the folder) or `HOME`. After every line, `remember` rewrites the whole file with `write_history`, because libedit's `append_history` appends one entry too many. The file is rewritten on every line and has no size limit. I'll use a small `HistoryFile` class instead, built from its `default_path()` and `default_cap()`, probably the same locations as now. Its `load()` lines are fed to `add_history` at startup, and each remembered line goes to its `append`. That lets the file grow by one entry per line while the class handles the limit, and `<sys/stat.h>` and `history_path_` are no longer needed here. The header needs `<cstdio>`, `<memory>`, the new include and the `prompts_` and `history_` members. `history_` is only created when editing, and `remember` is presumably only reached in that mode. I still need to confirm that, because a null `history_` would otherwise be dereferenced.

Two small editing improvements go along with this. Completion offers each function name with "(" attached, for example "sq" completes to "sqrt(". Variables stay as they are, lower-cased, without a parenthesis. `rl_completion_append_character` stays '\0', and its comment and the one on `next_completion` need updating. I also bind Ctrl-L to `ed-clear-screen` with `rl_parse_and_bind`, since libedit's readline emulation doesn't provide it by default.

Tests should cover these cases:
- With standard output redirected to a file and standard error on a terminal, the file contains only results: no banner, prompts or "^C".
- With standard input piped, no escape sequences appear and lines are read plainly.
- Completion candidates for a function prefix end in "(", while variables don't.
- Each remembered non-blank line adds exactly one entry to the history file, and blank lines add none.
- Reloading the history gives back the same lines.